The configuration window's serial link drives its own serial port and has its own rules for opening, closing and noticing a lost line, separate from the shared serial link code. A write the module never takes is silently dropped after the drain wait, so the window carries on as if the line were fine. I want it to open, close and lose the line exactly as the shared serial link does, so that a stalled line is also reported as lost, with a reason.

Today SPComm owns a parentless QSerialPort. It reads on readyRead with readAll. Its errorSlot treats ResourceError or ReadError on an open port as a loss: it closes through closeModuleLine and emits portLost with lostLineReason(). Its destructor closes and deletes the port by hand. write() calls waitForBytesWritten(writeDrainLimitMs) and ignores the result, so a line that accepts nothing goes unreported. SerialLink already does opening, closing and loss, and it already treats a drain timeout as a lost line. Keeping a second copy of that logic in SPComm is how the two came to behave differently.

So SPComm will hold a SerialLink by value. Its received signal feeds readyReadSlot, which now takes the bytes, and its lost signal is forwarded straight to portLost. errorSlot goes away, and so does the hand-written destructor, since SerialLink closes itself on destruction. SerialLink::open has to accept the speed and the read buffer size, because the window needs its own speed and buffer. The drain must still block in write(), up to writeDrainLimitMs: the window's pauses keep the event loop from sending the bytes later. It should lose the line with the same message as the drain timer, so I am moving that text into stalledReason. SerialLink also needs to expose error() and errorString(). While I am there, the constructor takes an optional parent, and the default speed becomes lineSpeed instead of 9600.

Tests should pin down three things. A write to a line that takes nothing emits portLost once, with the stalled reason. A hung-up line still emits portLost. Frames are still cut by the window alone.